Line and point charts convert the first column to dates without telling the user when the day/month order could not be decided. A column such as "03/01/2024" gets read month first with no word of it. That can silently misplace data. When the order is a guess, the chart should carry a note beside it saying how the dates were read, with an example value.

For Line and Point kinds, reshape_table calls reshapeByDate. That function converts column 0 through t.toDateTimes(0). Any std::exception becomes a RunFailure with Message::NotDateTime. Otherwise the conversion result is taken silently. A column where no value exceeds 12 in either the day or month position can be read either way, and the user never learns which reading was chosen. The converter is the place that knows whether the order was settled, so I'll have toDateTimes fill an optional out-string with a note. That is probably a change in the table code that still needs doing. I prefer an out-parameter over throwing or logging inside the table layer, because the table layer has no access to the message sink. The sink is what displays text next to the chart.

reshapeByDate therefore takes the MessageSink, passes a std::string to toDateTimes, and forwards it through sink.note only when it is non-empty. That keeps unambiguous columns quiet. The all-missing branch never converts and so emits nothing. MessageSink gains a note method, and every implementation, including the test NullSink, must override it. A test should draw a monthly month-first series and check two things: the x values are 1 March, 1 April and 1 May, and exactly one note is recorded with the expected wording.